When every generated article shares a long passage of fixed text, testing a new article against the accepted ones gets slow. The index probe counts every posting of every shared value, so each test touches nearly every accepted list, even though few of them could exceed the match maximum. I want a default similarity method whose work depends on the lists that could actually exceed the maximum. It must give exactly the same verdicts and match values as the literal comparison. The present full-count index stays available as a separate method named "Full index", so the two index methods can be compared and cross-checked.

Today TAcceptedShingles knows two methods, Index and Literal. For Index, TestFrom uses a prepared TShingleQuery. When the new lists since `from` fit in `recent_`, it compares the query with those lists directly. Otherwise it calls `index_.Probe` from `from` and turns the result into a verdict through FromProbe. Probe counts every posting of every query value. A passage every article repeats has postings in almost every accepted list, so every probe costs roughly the full list count. That is the slowdown.

The index side gets a new probe, ProbeFiltered, with the same result as Probe. It leaves out of the count the most widely held values, as long as together they hold fewer of the query's entries than any list needs to exceed the maximum. Under that condition a list that exceeds the maximum still shares some counted value. It then checks the surviving candidates exactly. In this file the job is to make ProbeFiltered the default. I keep the old full count as a method of its own rather than replacing it. The header comment says all methods give the same verdicts, so the tests can run Index, FullIndex and Literal side by side, with Literal as the reference. A third method keeps that cross-check meaningful.

So the enum gains FullIndex, named "Full index" in SimilarityMethodName. Each switch that handled Index must treat FullIndex the same way: CountLocked reads `index_.Size()`, TestFrom uses the direct comparison with the recent lists, and AddIfDistinct adds the prepared query and recycles the oldest recent list. In Test, the condition for preparing the query changes from "is Index" to "is not Literal", otherwise FullIndex would probe with a stale query. The only point where the two index methods differ is the probe call in TestFrom. Both receive the same `from` cast to TShingleListId, and FromProbe handles both results.

The agreement tests should cover projects with a large shared passage, between a third and a half of each article and partly protected. That makes the filter actually leave values out, while the verdicts of all three methods must still match in every case. Maxima near zero need care. CommonNeeded returns 0 for a negative maximum, which probably means nothing can be left out. The index-level tests should compare ProbeFiltered's First and percentages with the literal results too, probably over the same range of maxima the existing FirstExceeding checks use.